The test double header for dialogs doesn't follow the project's formatting conventions. Its includes are ordered wrong, its parameter wrapping differs from the house style, and its trailing comments are misaligned. It should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the header puts the standard library includes (deque, functional, optional, string, vector) first and "platform/Dialogs.h" after them. The formatter's include ordering wants the project header first, in its own group, then the standard headers. In askSaveFileName the folder and filter parameters each sit on their own line. The column limit allows them to share one line, with caption on the first line and defaultSuffix on the last. The comments on the member vectors (messages, modalWindows, fileAnswers, fileDialogFolders) don't line up, because fileAnswers has a longer declaration than the others.

This is purely a formatting fix, so I'm not touching any declarations, signatures or behaviour. I'm moving the include, rewrapping those two parameters, and padding the comments so they line up after the fileAnswers declaration. Running the project's formatter over the file probably gives exactly this, and that's better than hand-tuning something the formatter would just undo. No test needs to change. The existing tests that use this double should still compile and pass unchanged.